Deciding whether a printer holds a page's planes is unreliable. Today the empty-printer buffer count is learned from the most free buffers this process has ever seen. After a restart, with a printer still holding a page, that learned value is too low, and the printer looks empty. A single misread reply that is too high sticks for the whole process and makes a printer look as if it holds planes. Pages found on disk after a stop also carry no job ids, so they cannot be sent, held or given up properly. The holding decision should rest on the printer's real capacity, and every open page should be handled by its files.

Right now the run works out a printer's empty-buffer count in `emptyBuffersOf(serial, known)`. It takes the larger of `m_mostFree` and whatever the page's mark recorded. `m_mostFree` only ever grows, from each readable status. That gives two failures. If the process starts while a printer already holds planes, the highest value it ever sees is the holding value. Fewer free buffers then look like "empty", and the held page can be judged still when it is not. In the other direction, one reply that reads too high raises `m_mostFree` for good. From then on a truly empty printer looks like it holds something, and it ends up in `PlanesWait` and blocked.

The number is a property of the model, not of history. So I'll ask `PageFate::EmptyBuffersOf` with the model text the printer reports. That is why the model mapping used for core rules, `jobModelName`, becomes the public static `ZovInterface::CoreModelName`: other code can name the model the way the core tables do. The snapshot carries `emptyBuffers`. `freeBuffers` goes through `PageFate::FreeBuffersRead`, probably so a reading above capacity is not taken at face value. When `MayTakePage` answers `BuffersUnread`, the printer waits under a new `Wait::BuffersUnread` reason. That reason must count as a waiting reason, and it must keep the printer out of this run's new pages, the same way `NotShownYet` does. A reading above capacity means a misread reply or a unit that is not what its model says. I warn once per process per serial through `m_readAbove`, which replaces `m_mostFree`, so the log is not flooded on every poll.

Edge cases. An unknown model, or a printer that is not connected, gives 0. For an absent printer I keep the value from the page's mark rather than wiping it, and still fall back to -1 when nothing is known. The open-page flag `page.blocked` changes too. It used to survive only if the page was already blocked. Now it follows whether the printer is in the blocked set. A page found on disk after a stop, with its printer's block read back, can then be judged against the counter of that block.

Open pages are currently sent, held, doubted and dropped by `page.jobIds`. A page found at a start has no job ids, and the queue treats empty ids as "not of this run". The `pageSending`, `pageHeld`, `pageUncertain` and `pageNotSent` calls therefore address nothing for such a page. I'll switch these paths to `openPageSending`, `openPageHeld`, `openPageUncertain` and `openPageNotSent`, keyed by `page.prints`, which maps file to count. Job ids are still passed where the fate records them. The queue wires these to `Mark`, `Hold`, `Doubt` and `NotSent`. It should also refuse `ReplaceJob` for a job whose file sits on an open page.

While an open page's printer is connected and idle, and its settle time since the start or open has passed, I report the planes reading through `pagePlanesRead`. It passes whether it holds planes, by `HoldsPlanes` against the page's empty count, plus the counter, so the fate can record evidence over time. Each non-wait step also gets a debug line.

Tests should pin the blocked-page judgement. A counter where the block left it and a full buffer count settle to still. A counter that moved settles to unknown. A counter that moved with fewer free buffers waits. The first two should hold both in the blocking run and for a page found after a stop. I'd also check that a reading above the model's capacity neither admits nor blocks a printer, and that a found page with no job ids can still be marked and sent.